Two problems with JPEG templates. First, the program is tied to libjpeg at startup, so on a machine without it nothing runs at all, even for work that never touches a JPEG. The library should be opened only when the first JPEG template is decoded. If it is missing, that decode should fail as unsupported, with a reason that names the package to install (libjpeg62-turbo). Second, loading a 300 dpi A4 scan template is slower than it needs to be. It should come close to what libjpeg's own scaled decode to the canvas size costs.

Today `decodeWithLibjpeg` calls libjpeg directly: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_calc_output_dimensions`, `jpeg_start_decompress`, `jpeg_read_scanlines` and `jpeg_finish_decompress`. `LibjpegState`'s destructor also calls `jpeg_destroy_decompress` directly. Because of those direct calls the library is a hard load-time dependency. I want to open it through the `FORMULIX_LAZY_LIBRARY` helper from `core/files/LazyLibrary.h`, keyed on `FORMULIX_LIBJPEG`. The same pattern is being applied to libexif and libmdb elsewhere, so I will follow it rather than invent another.

One detail matters here. `jpeg_create_decompress` is a macro over `jpeg_CreateDecompress`, so the function table has to hold the real symbol. The call then has to pass `JPEG_LIB_VERSION` and `sizeof(info)` itself. A small `libjpeg()` accessor dereferences `loadLibJpeg()` without a null check. That is only sound because `decodeJpeg` checks `loadLibJpeg()` first and returns `JpegFailure::Unsupported` when it fails. The destructor only calls `jpeg_destroy_decompress` when `created` is set, so it never runs without the library. A side effect is that the `DcScanReader` fallback is no longer reached when libjpeg is missing, because the whole decode stops as unsupported. For the UI I add a function that returns an empty string when the library is present, and otherwise `missingLibraryReason(FORMULIX_LIBJPEG, "libjpeg62-turbo")`.

On speed, the code picks the smallest `eighths` scale that covers the target and decodes at that scale. Per the reasoning I am writing into the comment, libjpeg has vector code only for 1/8, 2/8, 4/8 and 8/8, so a 3/8 or 5/8–7/8 decode is disproportionately slow. I round `eighths` up to the next power of two, but only under three conditions. The picture must not be CMYK or YCCK, because those go row by row anyway. The current scale must not already produce the target size exactly, because then nothing would need scaling. And the larger decode must still fit `wholeLimit`, which I check with a trial `jpeg_calc_output_dimensions`. If it does not fit, I keep the original eighths, since the row-by-row route pays for every extra row. The final `jpeg_calc_output_dimensions` then runs with whichever value was chosen.

Decoding larger means more shrinking afterwards, and `QImage::scaled` with `SmoothTransformation` is the area filter, which costs more than needed for mild reductions. I add a `shrink` helper. It returns the image unchanged when the sizes match. When either side shrinks to half or less, it keeps Qt's smooth scale, because bilinear sampling would skip pixels there. Otherwise it draws into a `Format_RGB32` image with `SmoothPixmapTransform` and Source composition. Above half, each target pixel's box covers at most two source pixels, so bilinear weighting matches an area filter. A null target image is returned as is. The whole-image branch of `DcScanReader` uses the same helper instead of its own `size == eighth` check.

The comment on the whole route should now say "Qt's filters" rather than the area filter. The canvas benchmark changes with this work: its floor becomes libjpeg's own scaled decode to the size the canvas shows, run alternately with the load, instead of a full `QImageReader` decode.

Tests should pin down several things. A missing library yields `Unsupported` and a non-empty reason naming the package. Decoded results have exactly the target size for targets that force 3/8 or 5/8 and that now take the 4/8 or 8/8 route. Exact-fit and CMYK files keep their scale. A case just over `wholeLimit` at the power-of-two scale still decodes correctly.